Reading one file out of an archive goes through two near-identical header scans: one that pulls a listed entry by its exact name, and one that finds the first file a caller will take, such as a ROM by suffix. Each scan has its own copy of the entry limit, the directory skip and the "damaged or cut short" wording. A fix to one can silently miss the other. I want both paths to share one scan so they agree on limits, skipping and damage reports. Each path should keep its own not-found message, and nothing a user sees should change.

Today `read` and `readArchivedFile` each loop over `archive_read_next_header`. Each stops at `ARCHIVE_EOF` or once `count` reaches `kMostArchiveEntries`, and returns its own not-found text at that point. Any result below `ARCHIVE_WARN` becomes "it is damaged or cut short" with `errorOf(reading)`. The loops differ in only two ways. The first matches `nameOf(entry) == wanted.name`, the second calls `wanted.takes(name)`, and both skip `AE_IFDIR` entries. The second also runs `entryProblem` inside the loop before breaking. That makes two copies of logic that has to stay in step.

I'll pull the scan into one helper that takes the reader and a predicate on the entry's name, and moves on to the first non-folder entry the predicate accepts. The predicate form fits both callers. `readArchivedFile` already holds `wanted.takes`, and `read` can pass a small lambda comparing against `wanted.name`. The not-found messages differ ("it no longer holds …" versus "it holds no …"), so the helper shouldn't write them. It returns null at the end and fills a damage string only when the archive is broken. Each caller then chooses between the damage text and its own wording by checking whether that string is empty. A result struct or an optional-with-error would also work, but a null entry plus an out-string stays small and matches how these functions already return problems as `QString`. The directory check goes before the predicate, so the predicate never sees folder names.

There are a few edge cases to watch. The old loop read one more header than it considered: at `count == kMostArchiveEntries` it had already called `archive_read_next_header` before giving up. Bounding the loop at `count < kMostArchiveEntries` considers the same number of entries without that extra read, and the outcome at the limit is still "not found". Warnings (results at or above `ARCHIVE_WARN`) still let the scan go on. The damage pointer must always be valid, and both callers pass a local.

In `readArchivedFile`, `entryProblem` moves out of the loop and runs on the found entry with `nameOf(entry)`. That is the same name the predicate saw, so the check is unchanged. In `read`, the existing `entryProblem(entry, wanted.name)` after the scan stays as it is, and so do the size and read logic that follow in both functions. No other callers need to change. Other places that scan archive headers might be worth a look, to see whether they should use the helper too.

Tests should cover each caller. For `read`, an archive holding the wanted name yields its contents. A missing name gives the "no longer holds" message. A folder with the wanted name is passed over, and a truncated archive gives the damage message. For `readArchivedFile`, the first accepted file is chosen over later ones, an archive with none gives "it holds no …", and damage is reported the same way. A case at the entry limit would confirm that an archive with too many entries ends as not-found and is not reported as damaged.